The separation-check screens (reservations by invoice, by order, and by batch) build their detail query for one item at a time. Expanding the details of many grid rows therefore sends one query per item, which is slow on large selections. I want one detail query to cover a whole set of items. It must still return, for every item, the same locations, batches, clients, quantities, weights and volumes as today. Each returned row must be traceable to the item it belongs to, so the grid can distribute the results correctly.

Today each screen's `SqlDetalhe(const Item&)` filters on a single item. `ondeEmpresaUnidadeDetalhe` builds the WHERE clause. When the grid is separated, or grouped by document, that clause pins company and unit to the item's `empresaDoc` and `unidadeDoc`; otherwise it falls back to the range-based `ondeEmpresaUnidade`. `transportadoraDetalhe` adds either the carrier range or an exact carrier taken from `item.grupo`. `documentoDetalhe` does the same for the document number. Last, the code item is compared with `literalTexto(item.produto, 16)`. Every filter is an equality against one item, so the caller has no choice but to loop and issue one query per row.

To batch this, the per-item equalities have to become set membership. I also need a way to tell which item each result row belongs to. I will replace the three helpers with a single function in `DocumentosAgrupados` that takes the item vector plus the company, unit, number and product column names. It returns the WHERE start, the carrier, document and product fragments, extra SELECT columns, and extra GROUP BY columns. A small `iguala` helper emits " = v" for a single item and " IN (…)" for several, with duplicate literals removed so the list stays short. The widths live in named constants: 5 for carrier, 10 for document, 16 for product. Company and unit keep the default width.

I prefer one bundled result over keeping the three helpers and vectorising each one. The key columns that go into SELECT and GROUP BY must match the filters that were applied. Computing them together keeps that agreement in one place instead of spread across the three screens. Each screen then only places the fragments. The key columns go right after the aggregates and before FROM. The grouping columns go after the existing GROUP BY list, and since the key columns follow the aggregates in SELECT, the current ORDER BY 1,2 and ORDER BY 2 still refer to location and batch.

In `frmConVQSepA` the product filter stays after `condicaoCarga`, and the carrier and document fragments stay after `datas()`, as they are now. There are edge cases. A vector with more than one item makes " IN (...)", but an empty vector also takes that branch and yields "IN ()", which is invalid. Callers must never pass an empty set; it is probably worth asserting. Separately, IN lists on company, unit, document and product filter each column on its own. That can match combinations that belong to no single item. This is harmless only if the key columns let the caller drop or ignore rows outside the requested items, which the caller code still needs a look to confirm. The caller of `SqlDetalhe` and the virtual declaration in the base class must also change to accept the vector and to split rows by the new key columns.

Tests should cover several things. A single-item call should produce equalities and the same filters as before, plus the key columns. Several items sharing a company should list that company once. For each grid mode (by carrier, by document, separated), the right column should be keyed. Finally, the rows returned for a batch should equal the union of the former per-item results, each attributed to the correct item.